Opening or editing a file that is one very long line, such as a minified script bundle, is slow. Painting the end of the line, or rescanning ranges after a keystroke near its end, tokenises the whole line from its start every time. Both should cost only a small stretch near the position involved. What they show must still match a full scan from the start.

Today ScanRanges and ListScanRanges call highlighter_->ScanLine on every line from its first byte. MakeLineTokens in the painter calls SetLine and tokenises from position 0 even when From lies far to the right. On a line hundreds of kilobytes long, each paint of its end and each range rescan after typing at its end costs the full line. Caching only the end range per line is not enough, because the painter needs the token stream near From, not only the state at the end. So I will keep the highlighter's state at intervals along lines of at least CheckpointedLine bytes, held in a TQvLineCheckpointsKept member. Scans will resume from the last checkpoint that still holds. This only applies when the highlighter reports CanResume; otherwise the old full scan stays.

Both paths go through the same store. The range scan becomes ScanLineForRange, and it counts only the bytes scanned past the checkpoint. The painter's BytesTokenised is reduced by scanFrom in the same way. A checkpoint must be dropped when the line changes, the entry range differs, the tab expansion differs, or the highlighter or its settings change. ListScanRanges therefore clears the store. The header needs the new include.

A test should open a one-line script and paint its start, then move to the end and paint again. It should assert that the bytes tokenised stay within a few intervals. The pixels and end range must equal those from a fresh scan from the start.